The viewer now opens camera RAW, JPEG XL and SVG pictures, but the command-line help still lists only JPEG through ICO as readable. It also does not say that these new kinds are read-only, so rotate refuses them and apply skips them. The help text should say both.

The help() text describes IN as JPEG, BMP, PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF or ICO, told by its content. It then names GIF, WebP, HEIC/HEIF, AVIF and icons as kinds that rotate refuses and apply passes by. Format detection now also returns CameraRaw, JpegXl and Svg, so that sentence is out of date. I extend both lists: camera RAW, JPEG XL and SVG go into the readable kinds and into the never-changed kinds. The writable set stays JPEG, BMP, PNG and TIFF. I reflow the printf lines so none of them runs long.

One subtlety is that many RAW files are TIFF structures that only their suffix tells apart. Even so, "told by its content" mostly holds, and I keep that phrasing. Any test that compares the help output word for word will need updating. It should check that the three new kinds appear in both sentences.